The CString tests include tiny standalone cases. Character access outside the string sits apart from the buffer test even though both deal with a string's length. Fold it into the buffer test so one short test covers both, and keep the refused-index check.

Today BufferAccessSetsTheLength writes "abc" through GetBuffer(10) and then shrinks the string with ReleaseBuffer until it is "a". CharacterAccessOutsideIsRefused builds a separate CString("ab"), reads s[1] and expects GetAt(2) to raise CInvalidArgException. The second test only needs some string of known length. The buffer test already ends with one, so I can continue from there instead of building another. The same kind of folding is happening in the frame and object-model tests.

I'll rename the test to BufferAccessSetsTheLengthCharacterAccessOutsideIsRefused and append the checks after ReleaseBuffer(1). With s now "a", s[0] must be 'a' and GetAt(1) must raise CInvalidArgException through afxtest::RaisedClass. The index still equals the length exactly, as 2 did for "ab", so the boundary being tested is the same. As a bonus, it also checks that a length set by ReleaseBuffer bounds later access. Nothing outside this test changes.